The board command takes `--template <path>`, but nothing writes the file yet: main hands it an empty writer. Running it with a design should produce an SVG, DXF or PDF full-scale board template. For an unsupported extension such as .png it should fail and leave no half-written file behind.

Right now main calls RunBoardCommand with `{}` as the template writer, so a board run that asks for a template has nothing to draw with. The classic template path already has the pieces I need. EnsureGuiApplication sets up fonts and PDF support. ExportTemplate picks the format from the extension and reports a failure as a message. So I'm adding WriteBoardTemplate. It builds a board drawing, exports it through those same pieces, and is passed to RunBoardCommand from main. I'm reusing them because a second Qt setup would mean two application instances. To allow that, EnsureGuiApplication moves out of the anonymous namespace and into the header. The --paper option now gets checked while options are parsed, so a bad paper name is caught as a usage error before any drawing work starts.

The test should pin the whole-or-nothing contract for each format. For .svg, .dxf and .pdf, the run exits 0, prints nothing to stdout, and the file holds a format marker: a viewBox in millimetres, AC1015, or %PDF. For .png, the run exits 1, stdout stays empty, and the file must not exist at all. That assumes ExportTemplate rejects the extension before it opens the path, which I should confirm.